The auto trim in tesscal takes the meter's readings at face value. Nothing checks that the readings actually follow the codes, so a miswired channel or a meter on the wrong input gets trimmed to nonsense. A run also cannot route the 4-20mA channels to the meter's current input separately. Route templates only offer {ch} and {n}, which does not fit scanner cards numbered from 101. I want readings checked before anything is written. I also want a way to keep going past a channel that fails and write only the channels that pass. The confirmation and summary should say which channels those are.

Today TAutoCommand's header keeps only Confirm and WriteCodes as helpers, with Confirm taking just the card and the watcher. It forward-declares TTrimRun and has a NoTerminal answer. In the run, TTrimRun::Measure goes channel by channel and never judges whether a channel's readings are sane. Route substitution in RouteCommand knows only {ch} and {n}. Meter units are worked out in a small local helper. With a failure check added to the run, the command needs to know which channels passed and failed. That means Confirm must see the run, and the written-count text has to name channels when some failed.

The Run body is growing: parsing meter address, timeout, trim options, two route templates, channel list, yes and verbose. So I am splitting it into ReadSettings returning an optional TSettings, ReadRoute and ReadChannels for the fiddly options, Measure for the metering phase, and Conclude for confirm-and-write. TSettings holds TTrimRun::TOptions by value, so the header must include trim/trimrun.h instead of forward-declaring it. It also needs scpiaddress.h, chrono and optional, and a forward declaration of TScpiMeter for Measure. The route fields appear to be std::optional<TRouteTemplate>, which suggests route parsing moves into its own type that understands {n+K} and {ch+K}. I drop NoTerminal from Answer, and the no-terminal path needs a fresh look where Confirm is implemented. Each Read helper reports errors through Console and an out Status so Run can return early.

Edge cases: without the keep-going option the run stops at the first failed channel. With it, a run where every channel fails must not offer to write anything. The channel-list text must list the passing channels correctly. The trim run tests move to a shared fixture. Tests should pin a failing channel stopping the run, keep-going writing only passes, offset route templates, and the current-channel route.